The output file's name currently decides the written format. A .png, .jpg, .jpeg or .bmp ending picks that format, matched case-insensitively. Any other name falls back to the input's own format, and GIF input is written as PNG. The matching is also loose: it folds case by setting bit 0x20, so some punctuation pairs count as equal. We are retiring this name-based choice, and the test suite should stop asserting it.

Today `format_from_path` looks only at the tail of the path. It maps .png, .jpg, .jpeg and .bmp in any case to their formats, and returns the caller's fallback for everything else, including an empty string and a null pointer. It relies on `str_ends_with_nocase`, which folds case by setting bit 0x20, so "a@" ends with "`". In the end-to-end tests, `imgtext_add` writing to an unknown extension such as out.dat keeps the sniffed input format. That means JPEG stays JPEG, BMP stays BMP, a PNG named .jpg stays PNG, and a GIF becomes PNG. A known output extension always wins over the input.

Once that rule goes, the three OutputFormat tests and the Sniffing test that checks output kinds pin behaviour we no longer want. They go, along with the `kind` enum and the `kind_of` and `output_kind` helpers that exist only to serve them. The FillRect and WriterLimits tests stay, and the file's header comment should now say fill plus writer size limits instead of output-format rules. The one-byte-input sniffing test is about decoding, so it stays too. I still need to search the project for remaining callers of `format_from_path` and `str_ends_with_nocase`, and for documentation that promises extension-driven output. However the format is chosen from now on, it should probably get its own tests where that choice lives. I should not keep the old case-folding behaviour alive by accident.